The simulated door device answers installation commands instantly and always reports the same button states, and the door never changes unless a request changes it. Installation wizards' waits, restarts and one-by-one button presses therefore can't be tested realistically. The simulator should model these, with timings and button sequences configurable per test.

Today `HandleRequest` does everything inline. Detection (50 14) pushes 12 00 at once. Store (11 00) pushes the slot record, the door-state sequence through 0x18 and 12 00 in one go. Button state (50 19) always reports `s.buttons`. The step markers fall into `default` unanswered. I'll move detection, store-and-restart and the button record into their own members, in a separate install file, called with the lock held. Frames that must wait go into a `later_` queue tagged with a tick of the program's clock. I use that clock rather than a thread or timer so a test's manual clock drives it. `ReleaseDue` moves the due ones into `replies_` whenever `NextFrame` or `HasReply` polls. Because `HasReply` is const, both queues become mutable. `later_` keeps insertion order, so frames leave in the order the device would send them. A delay of 0 must still answer at once.

`DoorState` gains `detect_ms`, `restart_ms`, a button script and a record of the 15/16/17 steps, the first three loadable from an `[INSTALL]` section. I also add a public `SetDoor` so a test can open, close or lock the door and have the device report it. Tests should pin down several things. Nothing is released before the tick. Order is kept across several queued frames. Each 50 19 advances the script, and the last state stays. Step indices are recorded.